Importing customers from a CSV file fails outright when a row's customer number is already used, either by a customer in the table or by an earlier row of the same file. The user then has to edit the file by hand and try again. Instead, such customers should be imported under new numbers, just as customers without a number already are. The first occurrence of a number keeps it. The user should be told how many customers were renumbered and why. Sources whose keys must stay as given should still be refused as before.

Today `check` reads the source once. It collects each key with its line, counts the keyless rows and remembers the first of them. After sorting by key, it refuses at the earliest line that repeats a key, naming the line the key first came on. `store` then hands keyless customers numbers counting up from `inUse`. It refuses in advance, at the first keyless line, if fewer numbers are left than there are keyless rows. In `flush`, when `mayBeTaken` holds, it asks `table.taken` about the batch's keys and refuses at the first one the table already holds. Both kinds of clash therefore end the import, although the program already has a way to give new numbers.

I want a clash to lead to renumbering instead of refusal. In `check`, sorting by key and then by line already puts a key's lines together with the first one in front. Every later line of the same key is a repeat, so I can record those lines and sort them by line. `store` can then walk through them with a single iterator while it reads the source again, and needs no set or map. A repeated line gets a new number just as a keyless one does. The old refusal stays only when `source.keys_stay()` holds. For it I still need the line being repeated: I find the entry for the first repeat, and a `lower_bound` over its key finds that key's earliest line.

A key that the table holds can only be found in `flush`, after the batch has been read. So in `flush` I renumber the row in place and check again that `keys_stay` does not forbid it. The batch therefore has to keep the positions of its keyed rows rather than copies of their keys, and the keys sent to `table.taken` are taken from the batch. New numbers start above everything in use, so a renumbered row cannot clash with the table or with the file. The comment's assumption, that no other program adds rows meanwhile, still stands. Because a row's key can now change in `flush`, `firstKey` has to be taken from the front of the batch just before insertion, not as the rows are read.

The advance count of keyless rows no longer works, since the number of rows needing a new key is only known while storing. So I keep `nextKey` as an optional value that becomes empty once the largest qint64 has been handed out. I refuse at the customer that finds nothing left, and the message names that maximum. The same helper serves keyless rows, repeats and taken keys, and `result.renumbered` counts the last two. One subtlety is that rows renumbered in `flush` get their numbers later than repeats further on in the same batch. The order of new numbers is then not the file order.

Others must follow. `ImportResult` needs a `renumbered` count. The window's message and the command-line import report it when it is above zero, and `keys_stay` has to exist on the source. I also return early from `check` when no keys were given, which leaves `smallest` and `largest` unset as before.

The tests should pin down several things. A file that gives a table key and repeats one of its own keys imports every row. The first occurrence keeps its key, the clashing rows get the next free numbers, and the table's own customer 5 is left untouched. The message should report the number of rows renumbered. The old refusal cases for taken and twice-given keys no longer apply. In their place I want a case where a file holding the largest key and more than one statement's worth of rows ends with a keyless row. That row is refused at its own line, and the statements already run are undone.